After the settings panel or the books library is closed, the keys that control the reader (page turns, shortcuts) sometimes stop working. A panel control kept keyboard focus and is now hidden or faded out. The same can happen when the app first appears. Closing a panel should always return keyboard handling to the main content view, so the reader works again right away without a click.

Today ContentView::appear installs the key filter but never checks where focus is. In onChanged, hiding settings only calls m_settingsFader->fadeTo(false, …) and updateControls, and toggling showBooks only fades the library and updates the controls. If a widget inside one of those panels took focus, it keeps it after the fade. Key handling that depends on the content view holding focus then goes nowhere. Panel controls are meant to take no focus. SettingsPanel::showColumn is gaining a PanelStyle::keepKeyboardOff(column) call for columns shown on the fly. Still, something can slip through, so I want a single backstop in ContentView.

I'll add a small helper. It reads QApplication::focusWidget() and, only when that widget is a descendant of this view and not the view itself, calls setFocus(Qt::OtherFocusReason). I'll call it at the end of appear, when settings close, and when showBooks becomes false. I won't call it when a panel opens, because that could pull focus from a panel the user is in. The descendant check also leaves focus alone when it sits in some other window, and isAncestorOf treats a null focus as false. A test should open settings, put focus on a child control, close the panel, and check that focusWidget() is the ContentView.